The invalid-input section of the UTF-8 to wide-string test data has grown padded with near-duplicate rows. Each one only restates the same expectation: conversion fails and yields an empty string. The table should be trimmed to a lean set that stays easy to read and maintain.

In utf8ToWide_data, every malformed input expects the same outcome: false with an empty wide string. The rows cover truncated sequences, a stray continuation byte, a missing continuation, the five-byte form and a lone FF. The three overlong rows ("overlong slash", "overlong three", "overlong four") add no new outcome on top of those, so I am dropping them. This matches the wider pruning of redundant data rows in the other test tables. I am not reworking the converter or the test function itself.

Before removing them, I need to check one thing: whether rejecting overlong forms is a behaviour the project relies on. If it is, that guarantee probably needs coverage somewhere else, not silently less coverage here. The remaining rows must still pin down the failure contract: false plus an empty result, for truncation, stray and missing continuation bytes, the five-byte form and FF.